The XML parse-error tests are looser than the behaviour we promise. A document naming an unknown encoding reports no line text at all. The table-driven check quietly skips line and source-text assertions whenever a case leaves them blank. The external-entity test checks nothing when loading fails. Every parse error should carry its line number and the offending source line, including for an unsupported encoding. C1 control characters in that line should be shown as replacement marks, as other unusable characters already are. An external file's contents must never show up, either in element text or in an error message.

The Japanese-reason test builds a table of bad documents and, for each, checks the reason when one is given. It checks line and srcText only when the line is positive and the expected source text is non-empty. That guard lets a case slip through in two ways: an error that comes back with no source text, or with a wrong line, is never caught as long as the table row is written blank. The unsupported-encoding row does exactly that. It expects an empty srcText, which means the code probably reports nothing to show the user. Yet the declaration line is a perfectly good thing to show.

I want the error for "X-NO-SUCH" to carry line 1 and the whole document line as its source text. Then the guard can go, and every row asserts line and srcText unconditionally. That is stricter than relaxing the guard case by case. Every row in the table, including the ones I am not touching, must now state its exact line and source text. So I need to look over the rows I am leaving alone before trusting the loop.

In the readable-errors test, tab already becomes a space and a carriage return drops out of the snippet. C1 controls such as U+0085 and U+009F are just as unprintable. A snippet containing them should show U+FFFD in their place, keeping the surrounding characters, so the expected text is "<a>\uFFFDx\uFFFD</b>". That case leaves the reason open, since what matters there is the rendering of the line, not which complaint the parser picks first. The error-text sanitising code probably needs a look to cover the C1 range and not only C0.

The external-entity test only looked at element text when parsing succeeded. If the parser rejects the document, the secret could still leak through the reason or the echoed source line, and nothing would notice. I will collect whichever string the user would actually see: the element text on success, or reason plus srcText on failure. The test then asserts that "TOPSECRET" appears nowhere, printing the string on failure. It must hold either way, so the test no longer depends on which outcome the parser chooses.